In the find-file dialog, the list of matching files appears only after the search has also counted every match in the catalogue. In a large catalogue a short piece such as a single letter matches a great many files, and the first files wait on that count even though they are ready long before it. I want the first files shown as soon as they are found, with the count line saying how many are shown and marking the total as still to come. The full count should fill in when it arrives. A search that finds fewer files than the shown limit should still answer once, fully counted.

Today `showAnswer` takes one answer per search ticket, matched against `m_awaited`. It fills the grid and then writes `stCount` from `result.total`, `result.moreThanTotal` and `result.rows.size()`. The worker calls `DiscContents::find`, which reads the first rows and counts every match in the same step, so the dialog shows nothing until the count is done. On the catalogue side I am splitting `find` into `findFirst` and `countFound`. `findFirst` marks a result `counted` when it returns fewer rows than the limit, because then those rows are all there are. The worker then sends a second answer flagged `countOnly` with the same ticket.

In the dialog I add `m_counting`, the ticket whose count is still owed for files already on screen. If `showAnswer` gets an uncounted result, it shows the rows, sets `m_counting` to that ticket, and writes "первые %1 из …" using the row count. A count-only answer is dropped unless its ticket equals `m_counting`. If it matches, it clears `m_counting` and writes the count. I move the four count messages into `showCount` so both paths use the same wording. `showCount` takes the shown number from `m_found->rowCount()`, because a count-only answer carries no rows.

`search()` resets `m_counting` to 0, so a late count from an earlier search cannot overwrite the label of a newer one. `m_awaited` is not the right guard for counts: it is already 0 by the time the count arrives. If the count fails, I clear `stCount` and rethrow the error through `guarded`, the same way file errors are shown.

The dialog test should now expect the full text "первые N из N+20" to appear eventually, with no intermediate state pinned. A worker-level test should cover both cases. With 30 files and a limit of 10, there are two answers: the first has 10 rows and is uncounted; the second is count-only, has a total of 30 and no rows. With a limit above the number of matches, there is one answer, already counted, and no second answer arrives after a short wait. The `DiscContents` count tests probably need a limit column so the counting bounds can be checked against both paths.